Opening the connect dialog always starts it blank, even while a connection is in use. To adjust anything, such as the rate or margin, the user has to enter every field again. The dialog should open already set to the current connection: the right kind chosen, its port selected in the list, or its path, network address and margin, bus file or library filled in, with a non-default rate applied. Pressing OK then gives back the same connection line.

Right now frmContainer::openConnectDialog builds a fresh ConnectDialog and hooks up connectRequested, and nothing puts the current connection into it. Every kind starts with its fields empty. The dialog already knows how to turn its fields into a Connection through read, and parseConnection can turn a connection line into Options. So what I need is the other direction: take the line, parse it, then set the widgets and call choose with the matching Kind. An empty line, or one that does not parse, leaves the dialog as it is. For the rate, I set m_rate only when the baud is not 9600, which I take to be the default. Simulate and Library fill m_busFile or m_library and stop there. For a port, I first look for an exact match in the m_ports list. If there is none and the port has no "://", it goes into the other-path field. Otherwise I split it as SCHEME://HOST:PORT[?margin=MS].

Splitting the network form is the fiddly part. The host may be an IPv6 literal in brackets, so I take everything up to the last colon and remove the brackets, and the port is the part after that last colon. I drop the query before splitting. The test should run each form through the dialog and check both the filled fields and that read returns exactly the original text. The one exception is the other-path case, because that path has to exist to be read. The test also needs ZLT_PORT_SEARCH pointed at nothing, so a real serial port cannot match, and it should check the rate separately.